The picture loader only reads JPEG, GIF and BMP. A PNG, WebP or HEIC photo, which is what most phones and browsers now save, is refused, and a PNG is refused even when it carries a .jpg name. Album makers should be able to add these files directly. They should load upright, with transparent parts on white and at their natural size. Files that are cut short, damaged or too large should still be refused with a clear reason, and nothing should be printed. The album's accepted file extensions and error messages should list the new formats.

Today CPictureLoader::Open looks at the first bytes of a file and picks JPEG, GIF or BMP. Anything else goes to ForeignKind. That function names PNG and WebP (among others) so the error can say "the picture is PNG; only JPEG, GIF and BMP pictures can be read". The existing test leans on this: png_renamed.jpg is expected to be refused with "PNG". So the test side has to change in two ways. That case flips to a successful load, because the content decides, not the name. And a foreign-format refusal still needs a test, which I can cover with a minimal TIFF header in scan.jpg that should report "TIFF".

The loader promises several things: a 24-bit DIB at natural size, transparency composited on white, EXIF orientation honoured, refusal of oversized pictures from the header alone, and refusal of damaged files instead of partial output. Each new format has to keep every one of these promises. The loader will get new decoders and detect formats by signature: the PNG magic, RIFF with WEBP at offset 8, and a HEIF ftyp box with a known brand. Extensions alone would not do, because the renamed file shows that the content must win.

For orientation, I want a test that makes the upright result easy to judge. I'll take the dogs JPEG, rotate it a quarter turn anticlockwise, save it as PNG, and put an eXIf chunk with orientation 6 right after the 33-byte signature and header. A fixture WebP with EXIF orientation 6 and a HEIC turned by its own irot box, which its EXIF repeats, cover the other two formats. The HEIC case matters: applying both the box rotation and the EXIF tag would over-rotate it. I compare each against the JPEG by mean per-sample difference. The limit is 1 for the lossless PNG and 4 for the lossy copies, while a wrong turn or mirror gives a difference above 50. The row-skipping check from the existing sample loop runs on all of these too.

Transparency needs exact numbers. I'll build a 16×12 pattern: the left half dark red with opacity rising 23 per row, the right half opaque blue. It goes out as 8-bit RGBA PNG, 16-bit RGBA PNG, and a palette PNG with a tRNS chunk. Fixture files cover interlaced PNG, lossless WebP, the first frame of an animated WebP, and straight and premultiplied HEIC alpha. The checkpoints are white at opacity zero, 0xF4E8E8 at row 1 (243.7 rounds up, the same as 32-bit BMPs do), 0x830202 at row 11, and the blue. A 16-bit grey PNG checks that samples are narrowed by taking the high byte.

For damage, each new format needs its own refusal case. A PNG cut at three fifths should give "cut short". A flipped bit should give "CRC". Junk inside the last IDAT after the compressed stream should give "damaged", and a palette index outside the palette should mention "palette". A WebP cut in half should give "cut short", and a lossy frame with its start code lost should give "damaged". A HEIC cut at three fifths should give "cut short". The whole set runs under the stderr capture, since no decoder may print.

For oversized pictures I need header-only files: a PNG IHDR of 12000×10000 followed by an empty IDAT, a VP8X canvas whose stored sides-less-one mean 40000×2, and a real HEIC with ispe changed to 2×40000, which turns to 40000 wide once upright. That last one shows the side limit is checked after rotation. I'll fold these into a table alongside the BMP cases. Outside the loader, kPictureExtensions grows to eight entries and the CLI refusal text lists the new extensions. Other tests used .png as the example of a wrong extension, so they move to .tif. Finally, a JPEG-versus-PNG check through PreparePicture at 16 bits should show the album pixels differ by no more than the JPEG's own loss.